A newly created aircraft lags the feed for its whole flight. The simulator takes a few seconds to create an object, and the aircraft then flies each leg at its own speed from that late start. It keeps trailing the reported positions instead of passing them at their due times. Aircraft still on the take-off roll, or just lifting off, can also be planned into a descent, or sink during climb-out, when the feed still reports them on the ground. Wanted: late starters catch up with their stream within sensible bounds, and departures only ever climb out.

Today `nextPosAir` stamps the second situation's due with `lf_legDue`. That takes the distance still to fly at the leg speed, with a floor of `kMinLegCycles`, clamps it to the early/late windows around the stamped due while `extensionCount < 1`, and never lets it fall before now. Each leg starts from `lf_now()`. An aircraft whose front fell due while the simulator was still creating it therefore begins every leg late by the creation delay. Nothing ever takes that delay back, so the whole flight runs behind the reported positions. The windows only partly hide this, and they stop applying once the aircraft has been extended.

The fix I want is catch-up behaviour. When a leg begins after its front's due, the aircraft should reach the second by the second's stamped due, but only if its own speed would get it there later. If the stamp lies beyond its flying time, it keeps its own pace and does not slow down. It must also take at least half the leg's flying time, so it never flies at more than twice its speed. I pass that into `lf_legDue` as an optional `catchUp` flag with a false default, so other callers keep today's result. With the flag set, the due becomes the smaller of the computed due and the stamped due, raised to at least now plus `max(kMinLegCycles, cycles / 2)`. The existing window clamp and the final `max` with now still apply afterwards. I considered just shifting all later dues by the delay, but that would keep the aircraft behind the feed instead of closing the gap.

The catch-up state has to survive across legs. A large delay at twice the speed may take several short legs to recover. So `LiveAc` needs a field, `catchingUp`, that is set when `lf_now() > f.due` and cleared once a leg's due lands at or before its stamped due. That field has to exist in the struct and should probably be reset wherever aircraft state is reset; I still need to check that. For an aircraft running on time the flag is never set, and the leg is computed exactly as before.

Departures have a separate problem. In `lf_planAltitude` the branch `landingMode != 0 || vsSum <= 100` sends the aircraft into `lf_descendAt` with an approach vertical speed. During the take-off roll or just after lift-off, the feed may still report it on the ground with little vertical speed, so a departing aircraft gets a descent planned. I exclude the case where the phase is `GroundPhase::TakeOffRoll` and `landingMode == 0`, which lets it fall through to the airborne handling. In `lf_climbOut`, `altitudeStep` can be negative when planned altitudes dip. Adding it scaled by `share` would push the aircraft down while climbing out, so I clamp the step at zero. The gear and throttle logic there stays as it is.

The edge cases are a stamped due in the past, where the half-flying-time floor protects against absurd speeds, and very long distances, where the existing `1e9` cap on cycles still applies. I compute cycles as an integer first so that halving it is straightforward.

Tests should pin the leg arithmetic on a 1 nm leg at 120 kt (3000 cycles). Starting 300 cycles late with the stamp at 2700, it arrives at 2700. With the stamp at 3500 it takes 3000. Starting 800 late with the stamp at 1000, it takes 1500. On time with the stamp at 2700, it keeps the windowed 3000. An end-to-end test should show a fed aircraft passing its reported positions at their due times after catching up. A landing test should check that the climb-out never descends and that a ground-reported roll is not planned as an approach.